A zero-length regex match is supposed to appear as a thin mark in the find colour, placed exactly between the text before and after it. Today that is only checked for a two-character line. Long lines, which are drawn in several stretches, may lose the mark or put it in the wrong place. This matters for a match at the very start of the line just after the line number, at the very end, or for two empty matches far apart. A user searching with anchors or lookarounds on long lines should see each empty match marked where it actually is.

The current test builds a TRegexRun on "ab" with the pattern "(?<=a)" and draws line 0 into a recording surface 100 wide. It then counts fill calls whose rect has Left 1, Right 3 and Bottom 10, and expects exactly one, in the Find colour. That pins the mark to fixed pixel coordinates for a single short line. It says nothing about where the mark sits relative to the text around it. It also says nothing about lines long enough to be drawn in stretches, which is probably where an empty find can fall on a stretch boundary and vanish or shift.

I want the drawing of empty finds to hold up on long lines, and the test has to show it. Hard-coding pixel positions for 1200-character lines would be fragile. Instead I describe each mark by its neighbours. The mark's left edge must equal the end of the most recent text call, meaning its X plus its text length. I record the last character of that text and the first character of the next text call as "before|after". A mark is recognised as a fill exactly 2 wide, which matches the old 1..3 rect. I also check that it spans Top 0 to Bottom 10 and uses the Find colour. The surface width grows to 100000 so the whole long line is drawn.

The cases cover the short line as before. The long ones use 600 'a's and 600 'b's. One has a mark inside the line after "x". One uses "^", where the text before is the line number, so before ends in a space. One uses "$", where nothing follows and after stays empty. One has two marks far apart, to check that a later stretch still draws its mark. The expected vector of neighbour pairs per case also checks the count of marks. An unexpected extra or missing mark fails, just as the old count of one did.

The "before" text must be non-null for every mark. I assert that rather than just expect it, so no null pointer gets read. I take the last character with a min so an empty text call doesn't underflow. If the long cases fail, the line-drawing code that splits long lines into stretches will need a look, since that is probably where empty finds at or near stretch edges get dropped. The test is left to drive that fix.